When a Unix-socket client asks for a large answer, such as a big sheet, and then closes its connection fully, the agent still builds that answer, even though nobody can take it any more. Under many such clients, memory and the reply budget fill with replies that are only dropped afterwards. Requests for a large answer from a fully gone peer should not be built. Other requests should still run.

Right now serve() calls readFrom() whenever the connection wants input and the events include EPOLLIN, EPOLLHUP or EPOLLERR. readFrom reads the burst and then submits whatever it held back. Nothing tells the table that the peer has gone both ways. For a peer that only shut its side there is peerLeft. Here, though, a request still gets admitted or parked, and once the budget allows it, it builds a multi-megabyte reply no one will read. On a Unix socket, EPOLLHUP means the peer closed both ways, not just that it shut its writing side. So I pass `(events & EPOLLHUP) != 0` into readFrom as hungUp. After the burst has been read, and before held-back requests are submitted, I call table.peerGone(id) and finish each request it hands back with finishUnrun.

Doing this after the reads is what makes the new approach work. Requests that sat in the socket buffer behind the close are already in the table, so peerGone marks them too. Doing it in the else branch of serve would miss them. The held-back ones submitted afterwards pass through beginRun, which refuses them through unwantedLocked. Only large-answer kinds are dropped. Writes still store their results and the connection closes once the others finish, so the table and beginRun have to change with this.

A test should have a socket client send a large request and close both ways. It should check that the large request never starts and its budget reservation is returned, while a small write sent alongside it still runs. It should also cover a request read after the hang-up.